The shared test helper that records each frame a capture source hands over keeps only the timestamp, lengths, link code, EtherType and bytes. Another test keeps its own fuller copy of this helper, which also records the Ethernet addresses and what the IPv4, IPv6 and transport-protocol accessors answer. The shared helper should record all of these, so that test can use it instead of its copy.

Right now seen_frame holds seconds, microseconds, counted_length, link_code, ether_type and the copied bytes, and collect_frame fills exactly those. A decoder test keeps a private struct named decoded and a keep_record sink that do the same work and also capture ether_dst, ether_src, is_ipv4, is_ipv6 and transport_protocol. Keeping two copies means the shared one is weaker than what the decoder test checks, and the two can drift apart. So I am giving seen_frame two six-byte arrays for the MAC addresses, which needs the array header, plus ipv4, ipv6 and transport fields. collect_frame will fill them from the record while the callback still has it.

The defaulted operator== picks up the new fields on its own. That makes the frame-by-frame source comparisons stricter: they now also compare addresses and the accessor results. I need to check those comparisons still pass. With the shared helper complete, the decoder test can alias decoded to twtest::seen_frame and point keep_record at collect_frame. Its existing expectations should then pin down that the new fields come out as they do today. The test also still needs to include this header.